When the database server refuses a second connection, for example because the database's connection limit is used up, the journals fail to open. They should fall back to the program's own session and still open correctly day after day. Small or restricted installations otherwise lose the journals entirely.

The journals are read on a second session, separate from the program's main connection. The existing tests cover a lost second session, which gets replaced with a fresh one carrying a new pid, and a failed statement. No test covers the case where the server will not grant a second session at all. The opening logic probably treats a refused connection as fatal instead of reading on the program's own session, so I need to look at how the second session is opened and make a refused connect fall back to the main session.

The test sets the database's connection limit to 2, which leaves room for the program's one session and the fixtures' superuser session that the limit does not bind. It then opens the journals for kDay. It should pin down that journal 1 has one record with fio "Иванов Иван", that journal 2 has one record, and that journalSessionPid() is invalid, meaning no second session exists. Opening the next day must also work and give journal 1 zero records, which shows the fallback holds across reopens. The test resets the limit to -1 at the end. A failed QCOMPARE would return before that reset, so cleanup in init or cleanup probably needs a look.